The app code that plays or writes audio (the ALSA device, the device feed, WAV output, file notes) reaches into hardware-level headers for the stereo frame size, byte-order helpers and AC'97 S/PDIF bit layouts. The app should depend only on the machine layer's public interface. That keeps the hardware internals free to change without breaking the host side.

Today this ALSA device includes "hw/dma_block.h" only to get kStereoFrameBytes. Play uses it three times: to skip chunks shorter than one frame, to turn chunk.size into a frame count for snd_pcm_writei, and to advance the byte pointer by n frames after each partial write. The other app files do much the same. They pull hw/dma_block.h, hw/ac97.h and platform/byteorder.h for frame sizes, LoadBE16/StoreLE32-style helpers and the SPSR rate decoding. The machine layer already exposes what the app needs. It has machine::kFrameBytes, the byte-order functions in machine/byte_order.h, and a way to map a control word to its S/PDIF rate. So I switch to those instead of re-exporting the hw headers.

Here the fix is a straight rename to machine::kFrameBytes and dropping the include. I need to confirm that machine.h reaches this file through the host device header, probably. The value must stay 4 bytes per stereo 16-bit frame. The WAV writer's static_assert pins that down. A test should check that a sub-frame chunk is still skipped, that a partial write advances by whole frames, and that the WAV header's byte rate and block align are unchanged.